While a skin loads, the tab-strip arrows switch to their normal pictures at a fixed position in the skin piece table, written as a bare 46. If the table's order or length changes, the arrows can switch too early, before their pictures exist, or too late. The switch should follow where the last arrow piece, tabrighthi.bmp, sits in the table, and the build should fail if that piece is missing.

Today the LoadSkin loop over SkinTable::PieceCount sets picTabLeft and picTabRight from Skin["TabLeft"] and Skin["TabRight"] when i equals 46. The intent is to do this right after the last of the four arrow pieces, tabrighthi.bmp, has loaded and before the pieces that follow it. Nothing ties 46 to that entry, so reordering SkinTable::Pieces silently breaks the timing.

I could keep the literal with a comment, or look the position up at run time. I prefer a compile-time lookup, since the table is constexpr. I can run std::ranges::find over SkinTable::Pieces with a projection on Piece::fileName, comparing against a string_view, and add one to get the first index after the arrows. If the name is absent, find returns end, the index becomes PieceCount + 1, and a static_assert that it is at most PieceCount stops the build. If tabrighthi.bmp is the final piece, the index equals PieceCount and the branch never runs inside the loop. That edge probably needs a look. A test should check that after loading a skin the arrows show TabLeft and TabRight, and ideally that the computed index still matches today's 46 for the current table.